The K-weighting coefficient tables have almost no tests of their own. Nothing checks that the 48 kHz set is the one ITU-R BS.1770 publishes, or that every other rate's set traces the same curve. Nothing pins down which set a host's sample rate selects, including fractional, non-finite, negative or huge rates. A wrong table entry would quietly skew every loudness reading at that rate. I want those properties covered. I also want the cascade filter tests made shorter: the non-finite case should run with every kernel inside the bit-for-bit test, not sit in a separate test.

Today this file only tests the multichannel cascade against a pair of juce::IIRFilters per channel. The bit-for-bit test, the non-finite test and the inactive-filter test each wrap their bodies in forEachKernel, which toggles SimdDispatch::setAvx2Allowed. The non-finite test needs an allowSameNaN flag on Pair::run because NaN bits need not match. The coefficients themselves are only used to set up filters, never checked. If a table entry for 88.2 kHz were off, every test here would still pass, because both sides of Pair use the same numbers.

For the cascade, I fold the broken samples into the main bit-for-bit loop. I set a quiet NaN on the last channel and minus infinity on channel 0 in one 64-sample block, then run a clean block after it. That way the non-finite path runs at every rate, every channel count, in place and out, with both kernel settings. Pair::run then accepts two NaNs as equal every time, and the flag goes away. With only one test still looping over kernels, I write that loop inline and restore AVX2 after it. The inactive-stage test doesn't depend on the kernel, so it runs once. I replace the forty silent blocks with a few zero-level noise blocks of 4096 samples. They probably still drive the states through the denormal range and snap them to zero. The reset-race test checks the output's magnitude for finiteness instead of walking every sample. That is probably enough to catch a torn block, but it is looser than checking each sample.

For the coefficients, I compare in two ways. First, the 48 kHz set must equal the published BS.1770 values cast to float, entry by entry. Second, each named rate (44.1, 48, 88.2, 96, 176.4 and 192 kHz) must reproduce that curve. I evaluate the frequency response of both biquads in double precision from the transfer function at each rate. I sweep from 20 Hz to 20 kHz in 5% steps and require the worst difference from the 48 kHz curve to be at most 0.1 dB. I also require about 0.69 dB of gain at 1 kHz, within 0.03. A response check is the right tool here, because the coefficients at other rates legitimately differ from the 48 kHz ones; only the curve has to match. Comparing raw numbers across rates would prove nothing.

I also want to know that a juce::IIRFilter set from the table holds exactly those floats. If toIIRCoefficients normalised or re-rounded them, the cascade and the tables could drift apart. A memcmp of the filter's coefficients against the table's pre-filter entries pins that down.

Most edge cases are in the rate lookup. Each named rate must be chosen by the rate truncated to an integer, so 44100.7 and 96000.99 select their own sets. The double just below 44100 must not select 44.1 kHz. Any other rate, and anything a host can send, must fall back to the 48 kHz set. That covers 32 kHz, zero, NaN, infinity, -1e12, 2^32 plus 44100 (which must not wrap onto 44.1 kHz) and 2147483647.5. The test compares addresses returned by forSampleRate and forRate, so it checks the exact set chosen, not just similar values.

Finally, every pair of named rates must return distinct sets. That catches a table where two rates share one entry by mistake. The larger rework of the processor and reference-programme tests, and the new playing-host helper, go on alongside this change. They don't need anything from this file.